The test relay that stands in for the CUPS scheduler can hold a request, hold it without reading it, or read it slowly. It cannot behave like a scheduler that restarts in the middle of a job and drops the connection without answering. We need it to close a held request's connection either once the whole body has arrived or after a given number of body bytes. That lets the tests check how the print service reports and cleans up such a failure.

Today the relay's public controls cover holding requests, reading held bodies in small pieces, and skipping the 100-continue. It also counts held requests and those whose body came whole. A held request always ends either answered or still waiting, so nothing in the relay reproduces a scheduler that just goes away. I'm adding a call to the relay, Desligar(aposBytes), that sets atomic flags and stays on from then on. A negative aposBytes means close once the held body is complete. A non-negative value means close once that many body bytes have been read, counting chunk heads as they arrive. A Desligados() counter lets a test confirm that the close actually happened.

The body state needs a running count of bytes read, so the body-consuming step in the other file tallies them. For the byte limit to mean anything, the recv size has to be capped so the read never goes past it. The bytes the client wrote beyond that point stay unread, and the OS resets the connection when it closes. The cap is clamped to at least 1 so the read always makes progress. It applies only while the request is still being decided or is held. The test should cover three cases, over both TCP and a local socket: the whole document read, a close after 3000 bytes, and a close after 100 bytes, which falls inside the request's attributes. It should check the error text for each, that the unconfirmed flag is set only when the document went whole, and that the jobs not read whole are cancelled rather than left pending.